After a prompt retry that follows a silent attempt, waiting for the replies still owed runs past the end of the window in which a late answer could arrive, by up to one polling pause. The wait should end when the window does, so the bus is free for the next request without idle time.

In `TqvmCustomProtocol::DiscardUntilQuiet` the loop pauses for `min(step, LimitNs - now)` on each pass. The moment the wait could actually finish is `max(EarliestNs, lastByte + quiet)`, and the pause ignores it. So when that moment falls inside a step, the loop sleeps the whole step and notices only afterwards. The overshoot depends on how the window lines up with the step grid, which is why the delay varies with ByteTimeout. I'll compute that `quietFrom` on each pass, because `lastByte` moves whenever bytes arrive, and also cap the pause at `quietFrom - now`. I'll clamp that value to at least 1 ns so a moment already reached or passed never produces a zero or negative sleep that spins without advancing the clock. A smaller step in general would also reduce the overshoot, but it adds wakeups everywhere and still leaves some error. Capping only the final pause ends the wait exactly on time.

The test should pin down the exact length of the wait. With a repeat count of 2, the first attempt is silent and the retry's reply comes after a delay of 5. `AwaitOwedReplies` should then take exactly the retry time plus one `kQvmPollStepMs`, since under the slowest reading the retry's own reply starts one answer time after the answer and is seen a poll step later. The timings are probably on a controlled clock. Running it with ByteTimeout values of 30, 70 and 100 gives pauses of 3, 7 and 10 ms, so window ends that don't line up with the step grid are covered.